When the About dialog is opened by pressing Enter on the Info button, that Enter key may still be held as the dialog comes to the front and takes the focus. Its auto-repeats then reach the dialog, press OK and close it at once, so the user barely sees it. Held Enter or Esc must not close the About dialog; only a fresh press should. The dialog also still needs to close normally by OK, by Esc, or through the window system. Closing it must not end the run while the main window is still open.

Today CommandButton::keyPressEvent already ignores auto-repeats on the button itself, so a held key presses Info only once. Its comment says the repeats would otherwise reach the About dialog and close it. The trouble is that the repeats that follow Info's press go to whichever widget now has the focus, and that is the dialog. frmAbout gives the focus to cmdOK, and Esc reaches QDialog::reject. So a repeat of Return presses OK and a repeat of Escape rejects, and either one hides the window again. Filtering in the button that started it cannot stop this, because the button no longer gets the events.

The fix belongs on the receiving side. I am adding a small HeldKeyFilter and calling HeldKeyFilter::watch(*this) in the frmAbout constructor, right after the tab order is set. It swallows key presses that are auto-repeats, so only a fresh press of Enter or Esc acts. I could instead subclass QDialog's keyPressEvent, but that does not catch events aimed at its child buttons, and a filter can be reused. The CommandButton comment needs rewording so it says that the dialog, not the button, lets only a fresh press act.

Edge cases matter. A repeat must leave the dialog visible, but the next real press of the same key must still close it, so the filter cannot latch a key as "held" forever. Esc has to behave just like Return. Closing through the window system, through OK and through Esc should all still hide the dialog, not destroy it. None of these should trigger lastWindowClosed while the main window remains open.

For tests, I am adding AHeldKeysRepeatsDoNotCloseIt. For both Key_Return and Key_Escape, it opens the dialog and sends a QKeyEvent with autorepeat set to the focus widget, then expects the dialog still visible. It then sends a normal press and expects it hidden. That needs the QKeyEvent include. I am also widening TheRunEndsOnlyWhenBothWindowsAreClosed to loop over three ways of closing: the window handle, ok.click(), and press(Qt::Key_Escape). Each case still checks that the dialog outlives the main window, that exec returns 0 before the safety timer fires, and that lastWindowClosed fires exactly once.